Any service can currently be made global through the generic "installed" mechanism, which hides where prompters, link openers and similar dependencies come from. Only the language file should stay ambient, because every window reads its texts from it, much like a translator. Everything else should be passed explicitly. Tests and callers also need a clear, nestable way to make a language current for a scope.

Right now `langFile()` asks `Installed<LangFile>::current()` and falls back to a static `LangFile` with no file, which gives the built-in texts. Tests install languages, prompters and link openers through the same template from `base/installed.h`. I want the generic template gone, so I give the language its own guard in the lang module. It is backed by a function-local static pointer. The constructor saves the previous pointer and sets the new one, and the destructor restores the saved one, so guards nest. Copying is deleted so that each guard restores exactly once. I prefer this to keeping a single `Installed` specialisation because it makes the language the only ambient thing on purpose.

Every test that installed a `LangFile` switches to the new guard and drops the include. The about box now takes its link opener in its context. `MaxReachedMsg` takes a prompter directly, so the test that relied on an unattended prompter goes. The dialog test here now passes `clock` and `random` directly instead of their addresses, so the dependency struct probably holds references now. Tests should pin down that nesting restores the outer language and that with no guard the built-in texts apply.